The chord generator tests set up the MIDI output by hand. The fixture opens its own device, puts the raw handle into the engine, and closes it again at teardown. That skips the engine's real start path, so the tests do not exercise how the accompaniment actually gets a device. The test without a device also has to close that handle partway through the test. I want these tests to reach the device the way the program does, and to treat "no device" as simply never having started. The file should also stay short and lean on the shared MIDI test fixture.

Today `PlayChord` overrides `SetUp` to call `midiOutOpen` on `MIDI_MAPPER` and writes the handle straight into `engine->m_hMidiOut`. `TearDown` closes it. The voice-table test depends on that handle being live. The no-device test calls `midiOutClose(handle)` first and then expects `chord(1)` to send nothing, while the logistic map still moves to 0.75 and `crt::rand()` next returns 24464. So the fixture keeps its own private handle that nothing in the program would ever set up this way. I'd rather go through `engine->StartMidi()`, which the playback tests already treat as the one place that opens the device.

So I'll drop the `SetUp`/`TearDown` overrides and the `handle` member. The voice-table test will call `StartMidi()` at its top. The no-device test will just never start, and a short comment will say so. This is safe because `chord()` clears the captured device and seeds the generator itself before `PlayChord()`. Whatever `StartMidi` sends, or the clock-based seed it draws, is wiped out before the chord is recorded, so the expected words and draws stay as they are. One point needs care: a handle that was never opened behaves like a closed one. The MIDI-out tests treat handle 0 and a closed handle alike as invalid, so `dev->Words()` should still come back empty. I should still check whether the engine's chord path gates on the handle or on `m_bMidiActive`. I also need to confirm that the base fixture's teardown copes with an engine left started.

While I'm in the file, I'll drop the direct `<gtest/gtest.h>` and `platform/midi_out.h` includes. That probably works because the shared MIDI fixture header already brings them in. I'll also tighten the header comment, and fold the head vector onto one line with a comment that names channels 1 to 5 and the later program order.